The run-driver tests and the housekeeping tests each build the same scratch root by hand. That means a per-test temp directory named from a prefix, the process id and the test name, a root path with a trailing slash, a program-info override, and a freshly created company register. Teardown is duplicated too. The setup should live in one place, so the two fixtures cannot drift apart and new test suites can get a ready root folder with a register without copying it.

Today RunDriverTest's SetUp builds base_ under the temp directory from "kx8-run-", the pid and the current test name. It wipes and recreates that directory, sets root_ to it with a trailing "/", installs a ScopedProgramInfoOverride at 40073.5, and calls reg::CreateRegister with a quiet ScriptedUi. TearDown drops the override and removes the tree. HousekeepingTest does exactly the same with the "kx8-housekeeping" prefix, and then goes on to build its TMainForm. The only difference is the prefix, so I'll pull this into a shared base in a new root_fixture.h. The base takes the prefix in its constructor and owns base_, root_ and override_. Making the prefix a constructor argument keeps directory names distinct per suite, which matters if suites run in parallel.

RunDriverTest needs nothing beyond the base behaviour. It keeps only its constructor and drops its own SetUp, TearDown and the three members. HousekeepingTest still overrides SetUp and TearDown. It has to call the base SetUp before creating the form, and reset the form before the base TearDown removes the override and the directory. That ordering is the edge case to watch. The existing tests should pass unchanged. The ASSERT_EQ of RootFolder() against root_ in housekeeping already checks that the shared root keeps its trailing-slash form. AddCompany and Company() still reach base_ and root_ through the base.